When the program starts after an interrupted rewrite and the user agrees to restore from the backups, a file whose restore fails (for instance because the disk is full) is silently dropped. The write-state record is reset for every file anyway. The next rewrite of that file can then replace its only good backup, and the restore is never offered again. A failed restore should be reported, naming the files. Their backups should be kept untouched and the restore offered again at the next start, so the user's data survives until there is room to bring it back.

Today CheckWriteState opens the write-state file and, if entries are marked, asks whether to restore. It then calls vlm::restoreFromBackups and ignores what comes back. Whatever happened, it writes a block of zeros over all kReadWriteEntryCount bytes. So a file whose restore failed loses its mark. Later in the session, BackupFile calls vlm::backupFile for that path before a rewrite. That probably copies the current, broken file over the backup that still holds the good data. The failure is invisible and ends in data loss.

restoreFromBackups already reports the entries that failed, each with a path. I keep those paths in a member, m_unrestoredFiles, cleared at the top of CheckWriteState so a second call starts fresh. If any failed, I show one system message. It lists them, names the lastexit folder, and tells the user to free space and restart. Instead of zeros I build the byte array with a 1 for every read-write entry whose FilePath matches a failed path. I still write it in a single write, so the record is never half-updated. I add a Flush so the kept marks reach the disk before anything else happens.

Keeping the mark is not enough on its own, because a rewrite during this session would still overwrite the backup. So BackupFile refuses outright for a path in m_unrestoredFiles. It explains that the backup is kept for the next start and returns false. I prefer this to trying another backup name, since the restore at the next start reads the backup where it already is. Callers have to respect the false. The archive writer's guard now returns early when it is refused, and other SafeWriteFile callers probably need a look for the same thing.

Tests should pin down several things. After a partial restore failure, only the failed entries keep a nonzero byte and the rest are zero. A second start offers the restore again for exactly those files. A BackupFile call for a failed path returns false and leaves the backup's bytes unchanged, while other paths still back up normally. When every restore succeeds, or the user declines, all bytes end up zero and no message appears.